The map option definitions, including the option fields and the custom colour list, live with the mapping code. Drawing-device code and the option dialogs both rely on them, and the dependency points the wrong way. Move these definitions alongside the drawing device so that they have a single owner. The dialogs must keep reading and storing the same settings.

The TSetMapOptsForm constructor includes "mapping/map_options.h" and builds its ColourPanels from s.Get(mapping::CustomColours). The option field definitions are moving to the device layer, where drawing_device.h is also going. After that move, the header path and the namespace used here are both stale. This form only uses CustomColours from that header. mapping::PageCaption and the mapping::NumberKind using-declaration stay where they are, because the page-editing helpers still belong to mapping. So I only change the include to "device/map_options.h" and qualify CustomColours with device::. I leave the rest of the file alone.

The same edit has to be made in TSetMapOpts2Form, including TitleOptions::TitleText.capacity, and in EditMapOptionGroup where CustomColours is set. In the mapping implementation, the Show flags, MinLength, MaxMultiple and the width helpers need device:: qualifiers, and the test file needs its includes and qualifiers updated the same way. Other users of the old headers probably exist too, so I still need to search for them. The behaviour should stay the same. The existing map-options tests, for example the one checking that width entry 12 draws 11 dots, should keep passing without any changes to their expected values.